Every ODBC stored-procedure call prepares its statement afresh, so a statement that is called many times is parsed by the driver and sent to the server again on every call. Imports that call procedures in tight loops pay this cost repeatedly. A statement should be prepared once per open connection and only bound and run after that.

Today DbCommand::executeOdbc gets a query from connection.newQuery(), calls prepare on it, and raises statementError if that fails. Nothing lives longer than one call, so repeated calls repeat the preparation. I plan to keep the prepared QSqlQuery on the DbConnection itself, in a std::map keyed by the statement text. The first use prepares it and raises the driver's error if preparation fails. Later uses return the same object by reference. Caching inside DbCommand would not help, because commands are probably short-lived, while the connection is what stays open across calls.

Lifetime is the main risk. These queries must be destroyed before the Qt connection goes away, so both Close() and markClosed() have to clear the map first. The header declares it before m_alive so it is destroyed in the right order. A failed call could leave a statement in a bad state. The caller should therefore drop it through a forget function, and the next call then prepares it again. After each successful run, query.finish() needs to be called so the statement can be reused. Tests should check three things: a repeated call reuses one prepared query, a failure causes a fresh prepare, and closing or reopening the connection leaves no stale queries behind.